The sample card built through the model has only a picture background, a framed photo and heart clip-art, so the shape and text layers are never exercised. It should also carry a filled, outlined star on the front and, on the back, a greeting in Cyrillic with a vertical gradient fill and an outline. Renders and tests should then cover shapes and text.

Today this header holds the card's layout and colour constants: background paper, frame, heart and shadow angle. The card maker and its test read them. To add a star and a greeting, both the maker and the test need one source of truth for where each sits and which colours it uses. So I add fractional page boxes for the star and the greeting, a star colour, the greeting string, top and bottom gradient colours, and an outline colour shared by both. I also update the header comment. The maker fills the star solid and outlines it. It lays out the greeting centred and stretched, with a vertical linear gradient. Both maker and renderer have to register the text and shape layer classes.

The test should check four things. The star's colour appears just below the star's centre, and the star's top-left corner still shows background. In the greeting box there should be plenty of outline pixels and plenty of ink. Ink in the top half should average noticeably greener than ink in the bottom half, gold above and red below. A point just above the box should show only background. That last check shows the stretched text does not spill past its box.